The cross-checking of the evaluator's fast way against the token-by-token scan only ever runs with the test's own Escape poll, which answers at every token. When the engine runs for real, the platform's key state is looked at only once every few dozen tokens, and a loop's passes may then run at once. That path is never compared today, so a difference there could go unnoticed. Every comparison should also cover it, with Escape still going down at a comparable point in the run.

Right now compareWays takes the text, the frame sources, the options and the first frame. It runs the reference scan and then each way: a fresh instance per frame, instances that keep state between runs, and two instances taking turns. Whenever a run's outcome differs from the scan, it reports the text, the way, the instance, the frame and whether the run was strict. In every one of these runs the test's own EscapePoll answers at every token. The instance harness is gaining a platformLooks option. With it on, the instance sets no poll of its own, so the platform's key state is used, and that state asks the host through KVHostKeyDown only once every kTokensPerLook tokens. The harness routes that call back to EscapePoll, so each look still counts as one poll.

My plan is to move the existing body into an anonymous-namespace helper, compareEveryWay, and have compareWays call it twice. The first call uses the options as given. If that finds no difference and platformLooks is not already set, the second call turns platformLooks on. I prefer this to adding platformLooks as one more value in the existing loop, because it leaves the way order and the report format as they are. In the second pass escapeAfterPolls has to shrink. A poll now covers about kTokensPerLook tokens, so I divide the count by kTokensPerLook, which keeps Escape going down after roughly the same number of tokens. The value -1 means "never", so it must stay as it is and not be divided. Small counts become 0, which probably means Escape goes down at the first look.

The difference message has to say when a run used the platform's looks, or a failure cannot be reproduced. kTokensPerLook has to move into the escape_poll header so this file can use it. A test should show that a program with loops gives the same state and transcript under the platform's looks as under the token-by-token scan, including when Escape goes down in the middle of a run.